A folder inside a freshly made Wine prefix is not recognised as belonging to Wine until Wine has saved system.reg. Until that happens, such a folder is treated as native, so the pid and clock checks use the wrong host. A new prefix should be recognised right away.

Today in_wine_prefix walks up from the folder. At each component ending in "/drive_c" it puts "system.reg" in place of "drive_c" and returns 1 only if that path is a regular file. Wine creates the prefix's dosdevices directory when it makes the prefix but writes system.reg only later. A new prefix therefore looks native for a while. I'll also accept a directory named "dosdevices" beside drive_c. It fits the same buffer because it has the same length as "system.reg", so the sizing comment and strcpy pattern still hold. Requiring S_ISDIR keeps a stray file named dosdevices from counting, just as a directory named system.reg already doesn't count.

The wine_table test in the reader test needs a row where pfx has only a dosdevices directory and no system.reg, with the folder under drive_c/users/u/AppData/Local/QAV. That row should report wine as 1. The existing rows, where system.reg is missing or is a directory, should stay 0. Each row should create dosdevices only for its own case so the rows don't leak into each other.